The backup writer keeps its own copies of the rules that restore applies: its own manifest entry, volume and limit types, its own default limits, its own UTF-8 and member-path checks, and its own SHA-256. It also depends on the caller to wire in restore's path rule, tar check and manifest rendering. These copies can drift from restore, and nothing confirms that a finished archive would actually pass restore's preflight before it is published. The writer should use restore's rules directly and prove every archive against restore's inspection before publishing it. On an error, the progress line should always be ended.

Today WriteArchive refuses to run unless the caller supplies a set of callbacks. ManifestJSON renders the manifest, CheckMemberPath applies the reader's path rule, and NewTarCheck builds a checker for each volume's tar stream. Alongside these, the writer defines its own Entry, Volume and Limits structs and hard-codes defaults for them: 10,000 members, 32 GiB archive, 128 GiB uncompressed, ratio 100. Its Sha256 wraps OpenSSL's EVP directly. Before the injected path check, begin() runs a local ValidUtf8. The caller then has to copy every writer Entry field by field into a backuparchive::Entry. That mapping, the duplicated defaults and the split between the local UTF-8 check and the injected path check can all fall out of step with restore without anyone noticing.

The cleanest cure is to make the writer depend on the archive library itself rather than on restore's rules passed in through callbacks. Entry becomes backuparchive::Entry and Limits becomes backuparchive::PreflightLimits, with WithDefaults filling zero fields from backuparchive's own default constants. begin() calls backuparchive::validateArchiveMemberPath, and I am counting on it covering the UTF-8 requirement that ValidUtf8 handled. That needs confirming before I drop the local check. The Sha256 class keeps its interface, but it now wraps backuparchive::Sha256 and formats with FormatDigest. An empty raw digest still maps to the "hash backup payload" failure.

Inputs gives up its Volumes list and the ManifestJSON callback and takes a backuparchive::Manifest header instead. The writer exports that header's Volumes in order, then copies the header, sets Entries from the builder and calls JSON(). A validation failure there still ends the write. I am keeping NewTarCheck, but only as a test seam. When it is unset, addVolume uses NewPullTarCheck(backuparchive::CheckVolumeTar), which is restore's own volume check. The dependency guard shrinks to Runner, Publish and Random.

Checking each member as it is written is not proof that the whole archive passes restore. So after Close, the size check, fsync and closing the temporary fd, I reopen the temporary path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I run backuparchive::InspectArchive on it with BytesWritten and the same limits, and fail with "backup archive would not pass restore preflight" if it rejects the archive. Publish only runs after that check succeeds. I considered leaving the inspection to the caller, but keeping it here means no caller can publish an archive that was never inspected.

Several early returns currently leave the progress line dangling, so a following error message would land on the same line. A small guard struct, ProgressEnd, calls Finish on every exit. The explicit Finish before Publish stays in place, so on success Finish runs twice. I need to confirm that zip::Progress::Finish tolerates a second call. The caller in backup/writer also has to change: BuildManifest takes only the header, the entry copying goes, and its includes of volume_tar and tar_check are no longer needed.

The tests can no longer feed arbitrary bytes as volume exports, because the default tar check is now restore's own. They need real tars: an empty volume as a root directory plus padding to 10240 bytes, and a small tree for qdrant, both built with the archive builder's BuildTar. The marker tar check and the StrictPath stub go away, and the test manifest header gets its schema, ID, timestamp, revision and project fields filled in. The tests should pin down that a stream restore rejects fails the write without publishing. They should also cover a member name that fails validateArchiveMemberPath being refused, a manifest validation error ending the write, the written manifest carrying the builder's entries, and the progress line being finished on an error path.